The database check misjudges several real situations. A named pipe or a dangling link in a day folder, a day file dated after today, a file on a holiday whose header date is wrong, and a year folder with no day files are not reported clearly. A file that is removed or rewritten in place after the listing may look damaged. The check cannot be stopped partway, and the exit status is a bare number. Each case should get a precise finding and advice that actually helps. Short days should be judged against their neighbouring days, and a stop should end the run cleanly.

Today the report's exitStatus() gives a plain int, and the tests compare it with 1 or 0. That hides what the number means and leaves no room for a stopped run. The command side already returns an ExitStatus with values such as Done, NotCollected, Incomplete and Stopped. So I want the check's report to speak the same type. The tests then compare with ExitStatus::NotCollected and ExitStatus::Done. The table-driven test, which keeps its expected statuses as ints, converts with toInt.

The findings table needs three new kinds. NotRegularFile is a damaging error. FutureDay is a warning that tallies as unexpected. YearWithoutDays is an error that tallies nothing by itself. For the odd-files test, I replace one day with a fifo made by mkfifo. I think the reader must not open a fifo, because it could block, so it should check the file type first and report the file as not a regular file. A dangling symlink is another case. Following the link finds nothing, so that day is simply missing. I store a file one day after the check's "today", and it should be a future day and not an unexpected one. For 2015, an empty data_d folder should give a single year-level finding. The year summary should still count every trading day of 2015 as missing, so the totals stay honest.

The holiday case needs care. The file sits on a closed day and its header carries the previous date. That gives both HeaderDateMismatch and UnexpectedDay. Recollecting the month would not replace a file on a closed day, so telling the user to run --fix would be wrong. I mark such findings with onClosedDay. adviceFor returns the "remove it" advice for them before the per-kind switch. The test pins that the flag is set and that the advice does not mention --fix. The command-side test agrees: --fix leaves that file alone, and the status stays NotCollected.

For stopping, the options get a stopRequested callback. It is checked between two files, because the reading threads do not run an event loop. With one worker, beforeRead counts reads, and the stop fires once ten reads have happened. The test expects exactly ten reads, report.stopped set, and ExitStatus::Stopped. It also expects no findings, because days the check never read must not turn into missing or damaged days. That means the tally for unread files has to be skipped entirely, not defaulted.

Short days are a warning and should leave the exit status at 0. A fixed threshold would misjudge quiet periods, so a day is short when it falls below four fifths of the median of its neighbours. The test builds one day with 75 and one with 85 as the SampleDatabase record argument. Against full neighbours, only the first should cross the line. This pins the threshold from both sides without my guessing its exact window.

Finally, a file can change after the listing. It can be removed, or rewritten in place with the same size within the same second. The first shows up as a failed open. The second is only visible in the fractional part of the modification time. So the re-check after reading has to compare times at sub-second precision, not just size and whole seconds. Both cases must come out as ChangedDuringCheck, not as damage. Growth during the read is already covered by the existing test, which keeps its Done status.